The state line written for the statistics screen leaves out the caption shown above its statistics table. Anything reading that line cannot tell which table or list is on screen. The line should carry the caption too, with a clear value for when there is none.

WriteStatistics writes the statistics screen's page, the bookmark mode, the lists, the table top and rows, the sort and step, the box rectangles, and the favourites toggle's centre. It never writes g_statisticsCaption, even though the caption is what names the table above the rows. Without it, a reader of the state line has only page numbers to go on. The screen tour test in another file now expects six more statistics pages for ranking lists, so the caption is probably the easiest way to tell those pages apart.

I append a "table-caption W" field at the very end, after the toggle, so every existing field keeps its position. Captions contain spaces and the line is split on spaces, so I turn each blank into "_". An empty caption becomes "-" so the field always has exactly one token. The comment above WriteStatistics still lists only the old fields and needs a look. A test should pin down a multi-word caption coming out with underscores and an empty caption coming out as "-".